Graphics quality is fixed once the game starts, and the game does not react when the window's framebuffer changes size. Players on weaker GPUs should be able to step through the quality levels from the keyboard without restarting. The game should also keep rendering correctly after the window is resized.

Today keyCallback handles keys like Q, which toggles gameInstance->lampFrozen, and mouseButtonCallback moves the player. Nothing reacts to a framebuffer resize, and nothing lets the player change quality at run time. The settings now carry a quality level and an optional render scale. Settings also exposes graphicsQuality(level, settings), which builds a level's knobs with the player's samples and render scale applied. So on G I take the game's current level and call GraphicsQuality::next on it. I build the new knobs through graphicsQuality rather than GraphicsQuality::forLevel, so that a render_scale from settings.ini survives the switch. Then I print the new level's name.

Both handlers must do nothing when gameInstance is null. That covers a resize that arrives before the game exists. I add framebufferSizeCallback, which forwards the new size to gameInstance->resize. It still has to be declared in Callbacks.h and registered with GLFW wherever the other callbacks are set up. A test should pin down that pressing G cycles through the levels and wraps around. It should also check that a configured render scale is kept after each switch.